Two problems in the CLI's top-level dispatch need fixing.

First, when standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with whatever status the subcommand returned. Often that is success. The result was lost, so the run should fail, and it should print a message naming the program, the subcommand and the reason.

Second, any "--help" or "-h" on a subcommand's line currently shows its usage and runs nothing. That should only happen among the options. After a "--" separator, these words should be passed through as ordinary arguments so users can operate on files with those names.

Today RunCli dispatches straight away: it handles empty arguments, help and version, looks up the subcommand with FindSubcommand, and calls RunSubcommand. Nothing ever checks whether `out` actually received what was written. A subcommand that streams its result and then returns kExitOk therefore reports success even when every byte was dropped. Any buffered output could also be left unflushed until after the status is decided. I want a single choke point after all work is done that flushes `out` and inspects its fail state.

I'll rename the current body to RunTopLevel, move it into the anonymous namespace, and make RunCli a thin wrapper around it. The wrapper calls RunTopLevel, then a FlushOutput helper. That helper flushes, and if `out.fail()` is set it writes "kProgram name: cannot write to standard output: reason" to `err` and returns kExitFailure. Otherwise it returns the original status unchanged. The reason comes from WriteFailureReasonOf, which is pulled in from the std_streams header. I still need to check that it gives something sensible for an arbitrary ostream and not only the real stdout. I considered checking inside each subcommand or inside RunSubcommand, but the wrapper also covers usage text, help and version output with no duplication. To label the message, I re-run FindSubcommand on the first argument. When there is no matching subcommand the name is empty, and the space separator is skipped so the message reads cleanly.

For the help handling, RunSubcommand currently scans every argument with IsHelpOption. I'll cut the span at the first "--" using std::find and only scan the part before it. If there is no "--", find returns end and the whole span is scanned, which matches today's behaviour. A "--help" after "--" then reaches the subcommand, and the subcommand has to treat it as an operand. That probably needs checking in the individual argument parsers.

Tests should cover several cases. A stream forced into a failed state should turn a successful subcommand into kExitFailure and produce the message with the subcommand name. A failed stream with no recognised subcommand should produce the message without the stray space. A healthy stream should pass the status through untouched. Finally, "sub -- --help" should run the subcommand rather than print usage, while "sub --help --" still prints usage.